Two statements in the page color-scheme code run past the project's line-length limit. One is the devtools message string that asks for the emulated prefers-color-scheme. The other is the runJavaScript call in the check routine. Both should be wrapped to fit so formatting checks pass and the file reads cleanly, with behaviour left exactly as it is.

Two lines in this file are too long. In send(), the QStringLiteral builds an Emulation.setEmulatedMedia call through InspectorFrontendHost.sendMessageToBackend, and its second literal piece is wider than the limit. In check(), the page_->runJavaScript call puts QWebEngineScript::ApplicationWorld and the callback lambda on the same continuation line. This is pure reformatting, probably to match what the formatter expects.

For the string, I split the literal between "prefers-color-scheme', " and "value: '%2'". Adjacent literals are joined at compile time, so the text is still one string. The %1 and %2 placeholders are unchanged, and I keep the trailing space before the break so the JSON text is identical. For the call, I move the lambda onto its own line after the world argument and leave its body as it is. I could rename or restructure instead, but that would go beyond formatting. There is nothing new to test; existing behaviour around send() and check() should be unaffected.